The sound-file open panel always starts in the dialog's default location. Someone adding many sounds from one folder has to browse back to it every time. The panel should open in the folder where a file was last chosen, and that folder should be remembered across runs of the app. A cancelled panel, or one accepted with nothing chosen, should leave the remembered folder as it was. A remembered folder that has since been deleted should be ignored. The file-type filter label also reads "sound" in English while the rest of the interface is Chinese, so it should be translated to match.

Today `runModal` clears `_URLs` and then does one of two things. If a test responder is installed, it returns straight away with the responder's answer. Otherwise it builds a `QFileDialog` and never sets a starting directory on it. Nothing is remembered between panels. The filter comes from a helper in the anonymous namespace, also called `nameFilter`. It lists each extension in lower and upper case, because the dialog's matching is case-sensitive on Linux. When more than one type is allowed, it labels them with the English word "sound".

I want the remembered folder to work the same way whether a responder or the real dialog answers. Otherwise the tests could never observe it. So I'll split the dialog code into its own `runDialog`. `runModal` first reads the stored folder from `UserDefaults` and sets `_directory` from it, but only if the path is non-empty and `QFileInfo` says it is still a directory. It then asks either the responder or `runDialog`. Afterwards it stores the absolute folder of the first chosen URL, and only when the answer is OK and at least one URL came back. `runDialog` passes `_directory` to `setDirectory` when it is non-empty.

I could rely on the platform dialog's own history, but it differs by desktop and tests can't see it. Keeping the value in the app's own settings makes it portable and checkable through `panel.directory()`. I still need to confirm that accessor exists in the header or add it.

For the filter I'll change the multi-type label to "音频文件". I'll also expose the string through a public `nameFilter()` method so a test can compare it exactly. That means renaming the internal helper to `filterFor` so the two don't clash.

The edge cases that matter:
- The first run has no stored value.
- A cancel with a URL set must not change the stored folder.
- An OK with no URLs must not change it either.
- A stored folder that has been removed must show up as an empty directory.
- After the folder disappears, the stored value itself stays as it was, since only a successful choice overwrites it.

Because the panel now writes settings, each test needs its own config location. In `init` I'll point `XDG_CONFIG_HOME` into a per-test `QTemporaryDir` and call `UserDefaults::resetStandardUserDefaultsForTesting`. `cleanup` resets the defaults again and then drops the scratch directory.

One test should run a sequence of panels and check every directory the responder saw: empty, first, first, second, empty. It then checks that the stored value is still the second folder. Another test should pin the exact translated filter string for the sound panel, and the single-type form "mp3 (*.mp3 *.MP3)".